The explorer window and its watch window open wherever the window system happens to put them. Sometimes that is partly off screen, and sometimes it covers the window the user opened them from. Both should open in sight, beside or cascaded from where they were opened, and wholly on the screen.

Today TExplorer::DoIt builds the form, sets its list, root and modality, and calls show() with no placement. TExplorerForm::ToggleWatch sets the watch's context, recalculates it and shows it the same way. So both land wherever Qt and the window manager decide. The watch is opened from the explorer form, but nothing relates its position to that form. A shared helper, PlaceOnOpening in platform/qt/window_placement.h, is being introduced for the memo form, the tool form and the property editor. Using it here keeps one placement rule for every window, so I don't write per-form move() calls.

For the explorer I pass no opener, which means the active window. For the watch I pass `this` so it opens beside the explorer or cascades from it. Placement happens just before each show(). ToggleWatch can show a watch window that already exists, and I still need to check whether placing it again there moves a window the user has positioned. A test should confirm that the watch lands next to the explorer, not over it, and that both stay wholly on a small screen.